In the plans, and in the overview first of all, a column can be narrower than the abbreviations it holds. This happens when the set abbreviation widths (fPlnLeBreite and the others) are smaller than the longest abbreviation of a kind. The text then gets cut off or runs over. Every abbreviation should fit from the start, without anyone having to measure first, and widths set larger should stay as they are.

Today PlanSpaltenBreite and ZellTeilBreiten take the stored per-kind widths in Standard() (fPlnLeBreite, fPlnKlBreite, fPlnKoBreite, fPlnFaBreite, fPlnRaBreite) as given. Nothing checks them against the real abbreviations. If the school has a longer teacher or room abbreviation than the setting allows, the column is too narrow until some later measuring step fixes it. I want a function, PlanBreitenAnpassen, declared next to PlanSpaltenBreite. It measures each element's fKuerzel with the plan font, made bold when fPlnKoppFett is set, since bold is the widest way it can be drawn. It raises each width to the ceiling of the largest measurement. It only raises, never lowers, so a user's wider choice survives. A small epsilon keeps float noise from adding a pixel.

This needs a loaded school and the metric service. Without either the function returns and leaves the widths alone. The overview form has to call it before it sets its font. The other plan views probably need the same call, which I still have to check. A test should pin down three things: a narrow setting is raised to the measured width, a wider setting stays the same, and nothing changes when no school is loaded.